Hashing text that is held as 16-bit strings (StringView) is awkward today. The hash entry points only take byte strings, so each caller has to convert the text itself, and callers can end up disagreeing about which bytes get hashed. I want 16-bit text to be hashable directly, with MD5 giving the same digest as for the ANSI code-page bytes of that text. I also want the byte-order helpers and the MD5 starting state defined in one shared place rather than copied into each file.

Right now TCryptoHash::Hash accepts a raw pointer and length, or a std::string_view, and MD5HexOfText only takes std::string_view. A caller holding a StringView has to narrow it first, and nothing forces every caller to narrow it the same way. So I'll add a StringView overload of Hash and one of MD5HexOfText. Each converts with StringToAnsi and forwards to the existing byte path, so the result is defined as the ANSI code-page bytes. I'm not hashing UTF-16LE or UTF-8 because existing digests built from ANSI text, probably in legacy report formats, must keep matching.

While I'm in this file, I'll drop the local StoreLE32. I'll also have TCryptoMD5::Reset copy kMD5InitialState instead of assigning four literals, so it and TfrxMD5::Init share one constant. That constant, plus the LE/BE load and store helpers that the SHA-1 and AES files also duplicate, moves into crypto_byte_order.h.

The test should check several things. u"caf\u00E9" must hash the same as "caf\xE9" through both MD5HexOfText and TCryptoHash::Hash. An empty 16-bit string must still give d41d8cd98f00b204e9800998ecf8427e.